The forum address is held in process-wide state today. It defaults to the build's address, and a command-line or saved choice overwrites it from main. Because every part of the program reads this hidden global, the address can't be given to a set of handlers directly. Tests that serve fixture pages from a local forum also have to work around it. The address chosen for a run should be passed explicitly to the code that uses it.

Right now main calls set_forum_base_url when the saved memory or the command line supplies an address. That overwrites a function-local static that starts out as FORUM_BASE_URL. After that, forum_base_url, forum_page_address, listing_page_url and the check for foreign thread links all read that static. The row patterns are built from it too, and they are probably cached statics as well. So a test that points at its own server can't just hand over an address; the probe leans on something like client_for(port) instead. I'll make a Site object that owns the base URL and builds the listing and search row patterns from it in the constructor. Its address functions become const members.

main picks the stored address, falling back to FORUM_BASE_URL when that is empty, and constructs one Site. The start_program lambda captures it by reference, and ForumEventHandlers takes it and keeps its own copy. That means a handler never depends on main's frame staying alive, and ForumContext gets a reference to that member. show_foreign_thread_links and the probe handlers also need the site threaded through. Tests should pin down that listing and search URLs and row matching follow whatever address the Site was given, including a fixture server's address.